The block that records one wrong answer in the level's review file is built only inside the review button's handler, and it is written straight into Memo1. The practice exams are meant to list their wrong answers in exactly the same form. That is the same nine lines: the section code, five fields of the bank entry, the answer selected, the correct answer and a blank line. Both outputs should share one definition so they cannot drift apart.

Right now Button5Click has two helpers in an anonymous namespace. FindReviewedEntry walks the whole bank and keeps the last entry whose text contains the code anywhere, and AppendReviewBlock writes the block line by line into a Memo. Because these helpers are private to this file and tied to a Memo, the practice-exam code can't reuse them, and it probably doesn't write to Memo1 at all. It most likely builds its own list of lines for its file. I'm moving both functions to a small exam module, ReviewBlock, with its own header. The block builder will append to a LineList instead of a Memo, because a plain line list serves both callers.

Button5Click then builds a local LineList for each matched record and copies its lines into Memo1 in order. The review file comes out the same as long as the moved helpers keep their behaviour. That means the same header strings, fields 4 through 8 taken with kTab, the same order, and the same "last match wins" lookup, including skipping a code when no entry holds it. The new source file for these helpers still has to be added to the build. A test should confirm that a wrong answer produces the nine lines exactly as before. It should also cover a code that matches several entries, where the last one is used, and a code with no match, which produces nothing.